Today a settlement books whatever the table's open lines are at the moment it runs, not what the waiter saw. If another till or a phone adds, stornos, moves or splits a line while the waiter is settling, money is booked and change is worked out from a total nobody saw. A settlement should book exactly the bill the waiter was shown. If the table changed meanwhile, it should book nothing and say so with both totals. The crash-resilience test that drives settlements has to keep working with this.

The settlement entry points are getting a required description of the bill the waiter was shown. In the other files, the settlement header now declares a shown-bill struct, a way to read the table's open bill as the order view would show it, and a third parameter on SettleInCash. The credit and room settlements probably take the same parameter. This test file drives rounds of cash, credit and room settlements in RunRound, and right now it calls each of them with only the app and the table. Those calls no longer compile.

The crash test isn't about the refusal. It kills a flow partway through and checks that every sum stays whole. So the honest thing to pass is the table's bill read right before settling, and that is what ReadShownBill(db, table) gives. I call it inline at each of the three call sites, after the order line is added, so the shown lines match the open lines and the settlement books normally. I don't build the bill by hand here, because that would duplicate how the order view decides which lines show, such as leaving out deleted ones.

The header now also forward-declares a type named OrderLine. That clashes with this file's helper function of the same name, which inserts a rendelma row, so I rename the helper to AddOrderLine. That covers its uses in RunRound, including the bread line on the split path, and in the split seeding loop of AKilledFlowLeavesEverySumWhole. The test's behaviour should stay the same. Pinning the refusal itself, with a line added by another till between reading and settling, belongs in the settlement tests rather than here.